A cluster master that also shares its block with other sites keeps two separate records of the removed cells: the site-sharing side has one, and the cluster replication has another. Carves that arrive from other sites land only in the first record, so whether the cluster passes a new version depends on how carves are fed to each side, and the two records can drift apart. The digests, the region pushes and the "block settled" line also describe only one of them. The process should hold a single record of its block that both sides share. A site copy on its own should keep working as it does today.

Today SiteShare owns a private `m_ledger`. `carvedHere` and `received` record carves in it, and after each accepted carve they call `markChanged` for the regions that carve covers, which `forRegionsOf` works out from the cube's edge and `BlockLedger::kRegionCells`. `run` builds digests, region pushes and requests from that ledger. `removedCells` and `blockHash` read it under `m_lock`. ClusterReplication keeps its own ledger and, for carves, sets `m_dirty` only when its own `carve` removes something. On a master that does both, there are therefore two copies of the removed cells, and neither side knows what the other recorded.

I want one shared record, `BlockCells`, handed to both objects as a `shared_ptr`. A SiteShare given none creates its own, so the standalone case still works. A process with two owners of one record cannot rely on "what my own remove call removed" to know what changed, because the other owner may already have recorded it. So each owner registers as a reader (`m_reader = m_cells->addReader()`) and asks the record which regions changed since it last looked. `markChanged(t)` then takes that bitmask and stamps every changed region in `m_changed_at`. This replaces `forRegionsOf`, which can go. I also call `markChanged(t)` at the top of each network pass, so cells that the cluster side recorded count as changed for the settled line when this thread first sees them. One small behavioural shift: on a region-state message I used to stamp only `region.first` per accepted cube, and now I stamp whatever the record reports. That should match, because those cubes lie within that region.

For consistency, the whole message-building block in `run` and the settled-line computation go inside one `m_cells->read(...)`. The digest, the pushed regions, the answer byte counts and the reported count and hash then all describe one state, not several states that a concurrent cluster carve has changed in between. `regionsToPush` and `requestsToSend` take the ledger as a parameter instead of reaching for a member. The settled string is built inside the read but printed after it. `removedCells` and `blockHash` read the record directly, with no `m_lock`.

Lock order needs care. The record has its own lock, and whenever I hold both I take it under `m_lock`, never the other way round; the header has to say so. On the cluster side, `publish` must call `m_channel.pass` outside the record's lock, because passing waits for the slaves and the network thread wants that lock. So the write happens inside `readChanged` and the pass happens after it. `stop` follows the same pattern. I still need to check that nothing called from within my `read` callback reaches back into the record.

Ordering is the subtle edge case. `carvedHere` decides whether to send a carve by whether `m_cells->remove` returns nonzero. If the cluster side records the same carve first, SiteShare sees zero and never sends it. So the application must tell SiteShare before anything else records the carve, and the comment on `carvedHere` should state this. When `carvedHere` returns early, the changed bits simply wait in the record for the next pass, so nothing is lost. The bitmask approach also assumes `kRegions` fits in 64 bits, which the existing `m_requested` mask already relies on.

Tests should pin several things down. With a shared record, a carve received from a peer makes the cluster publish a new version containing it, even though the cluster's own `carve` removed nothing. A carve made through the cluster side is picked up by the settled line and the digests on the next network pass. A carve given to `carvedHere` first is still sent. A SiteShare built without a record behaves as before. Concurrent carves from both sides must not produce a digest that disagrees with the region state sent in the same pass, or any deadlock at `stop`.